The date and time stream writers no longer build, because the decoded date and time types have been renamed to the T-prefixed convention with capitalised fields. StreamWriteDate and StreamWriteTime need to compile against the renamed types and keep writing exactly the same integers in the same order.

StreamWriteDate decodes a TDateTime with DecodeDate into a CalendarDate and writes year, month and day as integers. StreamWriteTime uses DecodeTime into a TimeOfDay and writes hour, minute, second and millisecond. The decoded structs now follow the same naming as TStream and TDateTime: TCalendarDate and TTimeOfDay, with fields Year, Month, Day, Hour, Minute, Second and Millisecond. The old names probably no longer exist, so this code fails to build.

I could add aliases for the old names in the header, but that keeps two spellings alive and puts off the cleanup. Renaming at the call sites is cheap and keeps the code consistent. The write order and the use of StreamWriteInteger stay as they are, so the stream format must not change. Other callers of DecodeDate and DecodeTime, including any matching stream readers, probably need the same rename and still need checking. A round-trip test should write a known date and time and read it back. It should confirm that the integers come out in order year, month, day and hour, minute, second, millisecond, and that the bytes match the format written before the rename.